When play starts, the first frame that draws with a font not yet used (the in-game text fonts) stalls. Two costs land in that one frame: the font's face is opened from disk, and a fresh glyph-page texture is made for it, because every font keeps its own pages. Whatever a run screen is about to show should be ready beforehand, as pictures already are. Games need a way to open a font's face ahead of time by handle, reporting failure for a bad handle. Fonts drawn after another font should also put their glyphs on the page that already exists rather than making one of their own.

Today each Font owns its glyph atlas. It has a pages vector and a pageSize that OpenFace picks as 512, 1024 or 2048 from eight times the face's height plus its edge. The destructor flushes the batch and destroys the font's page textures. Place, Store and QueueImages all reach through the Font for the page list and the UV divisor. OpenFace runs lazily from the first glyph lookup. So the first draw with a new font opens a TTF face and, through Place, makes a new texture with MakeTexture and marks its white block. Both costs fall in whatever frame that draw happens to be.

There are two separate fixes. The first is an entry point that opens the face early. PrepareFont(int) can return 0 when the kit is started and FindFont succeeds. The header promises it opens the face now and returns -1 for a face that cannot open. I need to confirm that FindFont really triggers OpenFace, since that is what the test relies on. The second fix is to share the pages across fonts. I could keep per-font pages and pre-create them in PrepareFont, but that still makes a texture per font and wastes atlas space on fonts with only a few glyphs. A single shared vector at a fixed size of 1024 means the title screen's page already has room for the run fonts' glyphs. Then Place and Store no longer need the Font at all, and the UV divisor becomes a constant.

Sharing changes who owns the textures. The Font destructor must stop destroying pages, because other fonts' glyphs live on them. A deleted font's space is simply abandoned and is not reclaimed. ReleaseFonts destroys all pages when core.started and clears the vector. The vector is heap-allocated and never freed, matching the existing rule that a program ending without EndKit must not free textures during teardown. I also need to check that no caller still depends on a font's pages dying with it.

There are edge cases with the fixed size. Previously a large edged face could get a 2048 page. Now Place rejects anything with w+1 or h+1 over 1024, or anything that cannot avoid the white block, and Store marks such glyphs as page -1 so they are skipped. Those glyph sizes are probably far below that limit for the sizes the game uses. Page indices stored in glyphs stay valid because pages are only ever appended, until ReleaseFonts clears them along with every font.

For testing, I add a counter facesOpened that is incremented in OpenFace on success, and expose it as FontFacesOpened through the testing header. A test creates a font, calls PrepareFont twice, and expects the counter to rise once. A draw afterward lights pixels without opening the face again. Bad handles such as 0, -1 and an unknown handle give -1 and open nothing. A second test draws with one font, records PictureTexturesMade, draws with a different font, and expects no new texture while the second text is still visible.

Callers change too. The game's prepare step is renamed from pictures to assets and loops over FontHandles, calling PrepareFont for each positive handle. The fake kit implements PrepareFont by recording the handle in prepareCalls and checking whether the handle is a font. Its comment now mentions both prepare calls, and the public header documents the new function.